The round-trip tests cannot yet check an export that writes raw counts rather than physical values. The test helper that predicts what a recording should read back as always scales by range per division and always uses the channel's unit. It needs a way to predict the raw decoded counts, in the unit "count", with time unchanged. That way the counts export can be verified in every format, including recordings that have no physical scale.

Today ExpectedOf computes, for each channel, the decoded word times range_per_div over counts_per_div, and it puts the channel's own unit in the units list. An export in counts mode should give the decoded values unscaled, labelled "count". So the helper has to predict that too. A recording with counts per division of zero, or a range with no number, has no usable scale at all. For those recordings the scaled prediction is meaningless, but the counts prediction still holds.

I'll add a defaulted bool counts parameter to ExpectedOf. This keeps every existing caller unchanged. When it is set, the unit becomes "count" and units_per_count becomes 1.0. The decoding of words and the time computation stay exactly as they are. This is simpler than writing a second helper that duplicates the decoding loop. The new round-trip test should export with counts on in every built-in format, at a block size of 777. It should include the two unscalable recordings. It should then compare time and values exactly, and check the unit in the CSV heading or in each label's "/unit" text.